The brushed-noise helper adds a float delta to an 8-bit channel value without an explicit cast. Stricter compiler warnings flag this implicit int-to-float conversion. I want the pixel helpers to build without those warnings and with their behaviour unchanged. A couple of overlong lines should also be wrapped to fit the project's formatting.

In addBrushedNoise, the per-channel lambda computes std::lround (c + delta), where c is a juce::uint8. The uint8 is promoted to int, and that int is then implicitly converted to float to match delta, which is probably a float. With conversion warnings enabled (for example -Wimplicit-int-float-conversion or similar), that addition gets flagged. Writing (float) c makes the conversion explicit. The arithmetic stays the same: the sum is still rounded with lround, clamped to 0–255 by jlimit, and narrowed back to uint8. I could also suppress the warning or cast delta to int, but casting delta would change the rounding, so an explicit cast on c is the right fix.

The lambda is long, so I'll split it across lines. In shadePixels, the call to shade with the two sub-sample coordinates is also too long, so I'll wrap its arguments onto a second line. No logic changes there. Existing output comparisons should still pass, and a clean build with the stricter warnings is what confirms the fix.